When the marker is switched on, its read-out text below the plot sits on the same line as the X axis title. The read-out can be long, so it runs into the title and both become unreadable. The read-out should get its own line below the title whenever the marker is on, and stay clear of the title however long it grows. When the marker is switched off, the plot should take that line back, so a plot without a marker keeps its current size. Both changes should show on screen at once.

Right now `Layout` always sets `m_yb = B + 3 * lh`, which leaves room below the axis for the tick labels and the X title. It then places the marker with `m_marker.Layout(m_x0, m_yb - 2 * m_tick - lh)`. That is the same offset the X title uses, so the read-out and the title share one line and overlap. I could shorten the read-out or move it sideways, but neither can stop a long value from reaching the title. Always reserving a fourth line would waste space on every plot that never uses the marker. So I'll make the reservation depend on `m_markerEnabled`: four lines when it is on, three when it is off. The marker is then laid out one line further from the axis (`2 * lh` instead of `lh`), which puts the read-out directly beyond the title.

Since the layout now depends on `m_markerEnabled`, changing that flag has to trigger a layout. `EnableMarker` and `DisableMarker` set the flag and reselect the owner today. In both I'll call `Relayout()` right after the flag changes. In `EnableMarker` that call comes before `SetPosition(mid)`, so the marker is placed against the new geometry. I'll also invalidate `m_owner`, because the plot area itself changes height.

A test should turn the marker on and check three things: the title stays one line in from `m_yb`, the read-out sits exactly one line beyond the title, and the read-out still fits inside the object's bounds. It should then turn the marker off and check that `m_yb` is back to `bounds.top + 3 * lh`. Separately, the marker's drag handle needs to follow the line when the axis dialog moves the X axis. That probably needs work outside this file.